Everything about a deck's life in the main TQ7 window is handled in the dialog class itself. That covers opening the deck named at start-up, the open command, closing, the editor, writing the drill state back and the save at logoff. None of it can be tested without a real window, even though the drill rules already run headless. The wanted outcome is that the caption, the busy and editor-open state, refusal and write-failure reporting and the save-on-release rules behave exactly as now, but are testable through a fake window. The real window should only supply dialogs, fonts and drawing.

Today `OnInitDialog` branches on `m_doc.m_strPath`. With no path it calls `InitWindowState(1)`, which sets the caption to "TQ7". With a path it creates the edits and calls `LoadFile(0, "")`. On success it calls `InitWindowState(0)`, which sets the caption to the title plus " - TQ7", then clears `m_bPositionSlider` and arms `kTimerStartup` at 100. On failure it calls `ShowLoadError` and resets. `SaveAndRelease` kills the autoplay timer, calls `PrepareSave` and `SaveState`, releases the arrays, and clears the path, the count and `m_nShown` so queued events find no deck. `OnQueryEndSession` repeats the save inside an `m_bSessionEnding` window. `RunSearchWindow` raises `m_bBusy` and clears the hover around the search dialog. All of this sits on `CTQ7Dlg`, which is why none of it can be reached from a test.

I will move these sequences into `DrillEngine`, next to `InitState` and `PrepareSave`. The engine already drives the window through pure virtual hooks, so the window only has to supply the rest: setting the caption, reading a deck (possibly one already read in the background), making controls, clearing hover, the open dialog, running the editor, and reporting a refusal or a failed write. `m_bBusy`, `m_bEditorOpen`, `m_bSessionEnding` and `m_strLoadError` move to the engine, because its rules read them. The window keeps `CreateEdits` before the startup call, because the toolkit sets up its fonts meanwhile. `RunSearchWindow` shrinks to the bare dialog, so the busy flag and hover clearing around it probably become the engine's job. `RunEditor` stays a window override and still tracks `m_pEditor` for the end of the session.

The edge cases all need to survive the move. The startup timer and the slider reset on a successful start must still happen, and I need to check where `m_bPositionSlider` lives. No message box may wait while the session is ending, so failure reports need to respect that flag. The flag must also drop again afterwards, since a logoff can still be cancelled. The release must leave no path, count or shown page behind.

In tests with the fake window, I want to pin down the caption with and without a deck, that `m_bBusy` is set while the open dialog runs, the busy and editor-open flags and the caption and path seen by each editor run, hover clears, and refusals and failed writes arriving as reports.